When a zero character is pasted into the body of the test mail window, it ends up in the sent mail as "=00". The client mail message editor has the same problem. Pasting should keep only the characters a mail can carry. Pasting an empty clipboard over a selection should leave the text unchanged instead of deleting it.

Right now `body_` in `TestMailWindow` is a plain `QTextEdit`. It takes whatever the clipboard holds, including `QChar(0)`. The zero survives into the plain text and gets encoded as "=00" when the mail goes out. A plain `QTextEdit` also treats a paste of empty mime data over a selection as replacing the selection with nothing. I want pasting to filter the content, not validate the text afterwards at send time. Then the editor never holds a character that can't go out. The client mail dialog's `message_` has the same problem, so both editors should use one shared guarded text edit from the UI library. I'll construct it in place of `QTextEdit`, which should need only the include and the `new`.

A test should paste text with zeros inside it and at its end, and expect only the remaining characters. It should then select all and paste empty mime data, and expect the text unchanged. Finally it should send the mail and check the encoded body has neither "=00" nor a raw zero byte.